When the cycle history file cannot be written, for example because Excel has it open, the upload output currently ignores the failure. Recent lines are held and written later, but once too many are held the newer ones are lost without any warning. The operator should be told once in the status box when history starts being dropped, with the error.

Today recordCycle throws away whatever m_history.append returns, both for the closing line of a repeat streak and for the line itself, and always returns an empty QString. The history itself already copes with a locked file. It holds lines, retries, and past CycleHistory::MaxHeldLines moves to a Dropping state and later writes a summary line. The output layer never reports any of this. I want to keep the last error from either append, with the entry line's error taking precedence. I return a message only when the history moves into Dropping during this call, so I read m_history.state() before and after. Holding alone needs no word, because those lines arrive later. Comparing states keeps the message to once per outage instead of once per lost line.

The message names the bound and adds the system error number and description. A test should replace the history path with a folder and run MaxHeldLines + 1 cycles. It should then check that exactly one non-empty note comes back and that it starts with the expected text.